Global names in the VBScript interpreter lose their original spelling and are stored case-folded. Anything that reports or enumerates a global therefore shows the folded form, not what the script author wrote. Separately, at reset, class instances are shut down newest first when they should go oldest first. Both should match expected VBScript behaviour.

Right now Interp::global stores the folded key as the entry's name, so a Dim, Const, Sub, Function or Class declared as "MyThing" ends up named in folded form. The compiler has the source spelling in hand, in c->name, d->name, v.name, k.name and n.name. I'll give global an optional display view that defaults to empty. It is used as the name only when the entry is first created, and the folded key serves as the fallback, so other callers of global keep working. resolve needs to forward the display name too, and its call sites pass n.name. The first spelling to create an entry wins, and later references with different casing don't rename it. A test should check that the first-seen casing survives.

In reset, the alive list comes out newest first. I'll reverse it before calling shutdown, so Class_Terminate runs oldest first. I'm inferring this from how the list is collected, so the collection loop still needs a check. A test should assert the order of terminate output across several instances.